The lyrics drawing has two minimum positions for the upper line: one when it is centred automatically and one when the user places it by hand. Nothing checks either, so a one-pixel slip in either would go unnoticed. I want the drawing tests to pin both minimums, and the lower line's place under a hand-placed upper line.

When aligned automatically, the upper line's top is centred in the window, which works out as (height − 20)/2 − LineHeight + 14. In a window just tall enough for two lines, meaning 2·LineHeight + 20, that gives exactly 14. The behaviour I want to pin is that the automatic case stops at 15 there. With AlignAuto off and AlignTop set to −5, the line would land above the frame, and that case should stop at 14 instead. The lower line then follows at UpperTop + LineHeight + 1.

I'll write a single test that covers both cases. First it asserts that the centring formula really yields 14 for this window, so the test only passes if the automatic minimum is what lifts the line to 15. Then it resizes the window to 640×200 and uses a hand-placed setting, so the ordinary layout stays clear of that minimum. It checks UpperTop against 14 and LowerTop against 14 + h + 1. Starting from default settings keeps LineHeight predictable.